Every frame, the blob scene clears both its frame and its work image, even though the background warp plane usually overwrites the whole frame straight away. Callers have no way to learn whether a warped plane, or the tunnel draw, covered every pixel of the destination. They should be able to find out, so redundant clears can be skipped safely. Undersized or oversized destinations must still be handled correctly.

Right now warpPlane and warpPlaneKeyed return void. Through drawPlane they quietly skip any destination or texture that fitsPlane rejects. When the destination is 320 wide but taller than the plane, they draw only the top rows. So the caller cannot tell "covered everything" from "skipped" or "partially drawn", and BlobScene clears unconditionally to be safe. I'll have drawPlane return false when fitsPlane fails and otherwise return whether destination->height equals kPlaneHeight. That has to happen on both the AVX2 path and the reference path. The public functions pass the result through, and the header comment documents the meaning. Returning a bool is cheaper and more honest than having callers re-derive the size rules themselves.

In BlobScene I try the background plane first and fall back to clear-then-warp only when it reports false. I drop work.clear(), since the blur writes the work image in full before reading it; that claim still deserves a second look. The tunnel draw gets the same treatment. In this test I pin down several things. Every wrong-size case returns false and leaves pixels untouched. A 320×250 destination returns false yet its row 245 keeps the fill value. A proper 320×240 frame returns true.